When `check --repair` rebuilds only the damaged tags of an MDX index, replacing a tag moves its entry in the index's tag table. Afterwards the tags no longer sit in their old order, so a tag's number no longer names the tag it named before the repair. Anything that selects a tag by number then gets a different tag. The repair should leave the tag table in the order it had before: the same tags under the same numbers, with only the broken ones rebuilt.

Today the repair path walks the check report, and for each failed tag it replaces that tag in the open index. A failed rebuild is recorded in `not_repaired` along with the engine's error description. Replacing a tag appends or relocates its entry in the header's tag table. Nothing puts it back, so the tag order ends up different from what `report.tags` recorded. The test expects `tags` to list CODE NUM RCODE after CODE is rebuilt, and today it would not.

My fix comes once the rebuild loop is done. I close the index quietly and reopen the MDX file for read/write with exclusive access. For each name in report order, I find its entry in the header and copy out its `kMdxTagEntrySize` bytes. I rewrite the entries only if every tag was found, that is, if the count equals `TagCount()`. Then I rebuild the name tree over the reordered entries, mark the header dirty and write it. If a tag in the table is not among the names, I skip the reorder rather than write a partial table. Any failure to open, write or close is reported as not repaired, with a note that the tag order changed.

Working at the header level costs less than re-creating tags in order, because it leaves the other tags' pages untouched. The test depends on that: bytes from offset 2048 on must match the damaged file, and dumps through RCODE and NUM must be unchanged. The test should also pin the names order, a clean follow-up check, and the fallback case where a tag is dropped.